Text routing, the tag table, and the menu and control commands all hold the main window frame. From it they look up panes and call window methods. That ties the game-text path to the whole frame and leaves lookups that can fail. These handlers should instead run on a narrower context that holds only the panes, session and helpers they need.

Right now tesk_text_routing takes a tesk_mw reference in its constructor. That frame is what process_tagged_data passes to tesk_tag_dispatch. Separately, attach receives three raw pane pointers. Because the routing object needs the frame at construction, it depends on the whole window even though it only forwards tag rows. I'll remove the constructor and let attach take a tesk_context instead. The pane pointers then come from context.panes, and the stored context pointer serves for tag dispatch. The header swaps its tesk_mw forward declaration for tesk_context, and the source includes panes.h in place of pane_input_line.h.

Before attach runs, context is null. process_tagged_data has to check for that and drop tags, which matches the existing rule that nothing is routed before attach. The tag table, control table and menu rows must all take tesk_context& consistently, and callers of the old constructor and attach need updating. A test should show that tags arriving before attach are ignored, and that after attach they dispatch with the given context.